The tuner tab formats its readouts its own way, and this causes two problems. The power after the match always shows in watts or kilowatts with three decimals, such as "10.200 kW". It ignores the power unit the user picked, while other views follow that choice. The saved report also has nothing about the tuner, so a match worked out on screen is lost from the written record. The tuner readouts should use the chosen power unit and the shared number style. The report should get a tuner section, once the tuner's inputs are set, whose lines match the view word for word.

Today the tuner view builds its six readout labels one by one: status, admittance, line, power, seen and calibration. They are filled in a private FillReadouts, which writes its text straight from the snapshot, and a local Watts helper formats power. That helper prints "∞" for a non-finite value. From 1000 W up it prints kilowatts with three decimals, and below that it prints watts with one decimal. It never looks at the case's display power unit. The guide view is moving to a shared rule for power cells, plain W and then kW from 1000 W, with dBm when chosen, so the tuner tab will be the odd one out. And because the readout wording lives only inside a widget, the report code has no way to reuse it.

The fix I want is to move the readout wording out of the widget into the presentation layer, as a pure function of the snapshot that returns one string per readout. The view then sets each label from that array, and the report builds its tuner section from the same strings. That way the two cannot drift apart. I could instead teach Watts about dBm and copy the wording into the report. That would give two sources of text that agree only by care, and the report would still have no caption list to go by. I'll also keep the readout captions in that layer, indexed by an enum. Then the view creates its labels in a loop and places them by id, keeping the current order: line, admittance, the table, then status, power, seen and calibration.

Edge cases need care. The power figure must come out as "10.2 kW" under the shared rule rather than "10.200 kW", so the existing three-stub expectation changes. In dBm, 10.2 kW is 70.09 dBm. A spacing that is an exact multiple of half a guide wavelength has no solution, so the table stays empty. In that case the status should name the reason, and the "seen" readout should report the bare load: |Γ| 0.4000 and SWR 2.333. The solvers now drop solutions whose check fails (the residual check is leaving Tuner.cpp), so the view should just show whatever the solver keeps. The report section should appear only once the tuner's inputs are set, so the default case must produce none.

Other things have to change too. The <cmath> include and the Watts helper go from the view. The report code needs the tuner section title and rows built from the same strings. The guide view test already expects "1 kW" and dBm values.

The tests should pin down three things. The existing worked example must show "10.2 kW". In a dBm case at the half-wavelength spacing, the table must have no rows, the power text must contain "with the load matched 70.09 dBm", and the status and seen texts must be exact. Finally, for the single-stub example, the report's tuner rows for Match Status, Load Admittance and Power After the Match must carry exactly the text the view shows, with all three found, and the default case must have no tuner section.